When a run is interrupted early, during the load, the set-up or while the first frame is being computed, it still destroys what an earlier run left at the output paths. Videos get overwritten as soon as the first frame is encoded, and probe files are emptied when they are opened. The run is reported as interrupted, yet the user's previous results are gone. An interrupt that arrives before any frame has gone out should stop the run with every earlier output file left exactly as it was.

Today the render loop takes a newly published frame and handles it: when encoding is on it calls encodeOutputs, which is probably where an encoder is first started on the video path. Only after that does the interrupt take effect, raised without releasing the simulation thread. That works for later frames. For the first frame it means an interrupt arriving during frame 1 still starts the encoders, and the earlier videos are lost. In run(), the Gaussian probe sets are added before any interrupt is looked at, and opening their files empties them. So an interrupt raised during the load is noticed only after that damage is done.

I will keep the per-frame behaviour and add one guard. If frames_handled is 0 and interruptRequested() is true when a new frame shows up, the render loop throws RunInterrupted before recording the frame or encoding anything. In run(), I will check for an interrupt right after initializeEvents, while nothing has been written yet, and move the add_probe_set calls after that check. Simply checking once at the start of run() would not be enough, because an interrupt can still arrive while frame 1 is being computed.

The loops test has to describe which frame the interrupt arrives in. Counting calls to the check, as it does now, no longer says that. Because the simulation thread waits for its release while the check runs, sim_step_count tells which frame is being computed, so the check returns true once it reaches the case's frame. With arrival in frame 1, no "post" is counted and the step count stays at 1. In frames 2 and 3, that many frames are handled. Each case must also end stopped, with no error and no interrupt left pending. A separate run-level test should write earlier videos, a snapshot and probe files, interrupt from the check's first question on, and confirm that they are unchanged and that no new output appears.